The KILN_PROFILE table is misleading where it matters most. A definition run by the graph engine, rather than compiled, gets inclusive figures that are only its self figures, because its end is never seen. Lambdas are never rows of their own, so their cost lands on whoever happens to be charged. Time appears only as a self share. I want real inclusive steps, cells and time for every definition however it is evaluated, separate rows for lambdas, and KILN_PROFILE=0 to mean off. Without these, the profile cannot show where a slow program spends its time.

Today the profile keeps a shadow stack of frames that follows only the compiled engine: `profileEnter`, `profileTail` and `profileLeave` are called from `Machine::run`, `enter` and `popActivation`. When the graph engine in `contract` instantiates a definition, `profileGraphCall` just moves `current` to that row and counts a call. Nothing ever closes it, so the inclusive figures for such a row equal its self figures, as the file's own header comment admits. Lambdas being contracted are not seen at all. The profile also starts lazily inside `evaluate`, and `rowOf` caches a row index on every `Resolution`, operators included.

The root cause is that the graph engine has no explicit activations to hook. It does have continuations, though. A definition's value goes to the continuation `k` that was current when the call contracted, at the current activation depth. So I will record each running activation as an entry holding its row, the `acts.size()` depth and the `k` pointer. The entry ends when a value returns through that frame (`profileReturn` from `returnValue`), when a normal form is delivered to an activation at that depth or below (`profileDelivered` from `evaluate` and `finish`), or when a branch splice takes those frames (`profileTaken`). A call whose `k` and depth match the top entry is a tail call and replaces it. That gives the graph engine real ends without changing how it evaluates. The hooks are probably thin inline wrappers that test `gProfiling` in the header and call the `...Slow` functions here. That header and its `ProfileScope` still need a look.

Lambdas get rows keyed by their (\ p) cell. I name them by walking every definition body once, giving each lambda the owner's name, its letter and its place left to right, so they read as `f \x#2`. The main expression's leading lambdas belong to `[main]`. The index is rebuilt when the definition table's size or `definitionsEpoch()` changes, and anything unindexed falls back to `[lambda]`. Definition rows are cached by `Resolution` together with its epoch, so a redefinition gets looked up again. Unrecorded prelude names such as capitals and operators count toward their caller rather than crowding the table.

Charging happens on every call and return, so the clock has to be cheap. On x86-64 I read the timestamp counter. Elsewhere I use `steady_clock` ticks. Only ratios of ticks are printed, so the unit does not matter. Total seconds come separately from `steady_clock`. Inclusive steps, cells and ticks run from the outermost active call to its end, so a recursion is counted once.

Startup moves to `main`: `profileModeOf` reads the variable, treating empty or "0" as off, "steps" as no times, and anything else as times. Then `startProfile` runs and `printProfile(stderr)` is registered with atexit. Counting starts at the first evaluation, so loading the program is not charged. Nested evaluations save and restore `gBase` through `profileOpen` and `profileClose`, so an inner evaluation only ends its own entries. At exit, whatever still runs (an error report, a stop) is charged and popped. The old `profileRow` field, `rowOf` and the graph-call hooks have to go from the engine, and the help text needs updating.

Tests should pin down several things. A recursive definition run only by the graph engine should show inclusive steps larger than its self steps, with calls counted once per call. A tail-recursive loop must not grow the entry stack. A lambda row should carry its owner's name, letter and place. KILN_PROFILE=steps should print no time columns, and KILN_PROFILE=0 should print nothing. Finally, `[main]`'s inclusive steps should match the total printed in the header.